The fake StatusNotifierWatcher used by the tray tests has grown more than the tests need. It supports being restarted after a stop, can mark the host as unregistered again, emits an item-registered signal nobody listens for, tracks whether it is running, and gives each instance a fresh connection name. This makes a small test helper harder to read and trust. It should be cut back to what the tests use: own the watcher name, record item registrations, let a test announce that a host has appeared, and go away (forgetting registrations) when stopped.

Right now the watcher builds a numbered connection name from a static counter on each construction. It remembers that name so the destructor can disconnect it. `start` is guarded by `m_running`, returns early if already running, and unregisters the object if claiming the service fails. `stop` is guarded the same way. `setHostRegistered` can flip the host either way and emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. `RegisterStatusNotifierItem` appends the service and emits `StatusNotifierItemRegistered`. The restart semantics and the unregister path exist only for scenarios the tests probably no longer exercise, and the header comment still promises "stop and start again".

I'll use one fixed connection name, "fake-sni-watcher", and disconnect by that name in the destructor. `start` becomes a single expression: register the object with scriptable slots, scriptable signals and all properties, then register the service. `stop` unconditionally unregisters both and clears registrations. In the header, `setHostRegistered` gives way to an inline `registerHost` that sets the flag and emits `StatusNotifierHostRegistered`. `RegisterStatusNotifierItem` becomes an inline append. The two unused signals, `m_running` and the `<QString>` include go, and the class comment now describes `stop` as the watcher going away.

The simplification has costs I'm accepting deliberately. With a fixed name, two live instances would share one connection, and the first destructor would tear it down under the second. So I need to check that no test holds two watchers at once. `start` is no longer idempotent: a second call would fail on `registerObject`. If `registerService` fails, the object stays registered until `stop` or destruction. Every caller of `setHostRegistered`, especially any passing false, and any test that restarts the watcher or listens for `StatusNotifierItemRegistered` needs a look and an update. The tests should still pin down that registrations are recorded, that `registerHost` makes the item see a host, and that `stop` empties `registrations()`.